The popup menu's left-button click handling has no test showing that a command is chosen on the button-up over an enabled item, and not on the button-down. Nor does anything show that a button-up over a disabled item still counts as handled without ending the menu. The wanted test covers exactly what users expect from a mouse click in a menu. It matters because a regression here would fire commands too early or drop clicks.

`OnMouseClick` takes the message, a point and a pass-on flag, and returns whether the menu handled the click. I want a test in `PopupMenuInputTest` that pins down the order of events. I track the fixture's menu and take the rects of item 4, which is disabled, and item 3, Bravo, through `ItemGetRect`. A button-up on the disabled item's center must return true, and the menu must stay tracked. A button-down on Bravo must also return true, and after `kxgui::PumpUntilIdle` the menu must still be tracked. Only the following button-up on Bravo should close it.

After that I check that tracking ended, that the reported result is 12, and that the frame got exactly one command, 12. The single-command check matters because it catches a selection that fires on both down and up. I pump after the button-down and after the last button-up because the command probably reaches the frame through posted messages. I call the handler directly rather than going through the mouse hook. The hook path, including a handler that closes its own tree, gets its own tracking test.